The invoice editor test still refers to the document windows and shell by their old Italian-style names and locations: FattureIns, ScadenzeIns, ui/app/MainWindow.h and app/session.h. Those headers and classes are being renamed and moved: the invoice entry window, the instalment window, the main window's shell folder and the session module. This test should build against the new names and keep checking the same behaviour. The instalment-mismatch warning in the invoice and instalment windows must stay covered, with the same steps.

Right now this test includes app/session.h, ui/app/MainWindow.h, ui/documents/FattureIns.h and ui/documents/ScadenzeIns.h. In instalmentsThatNoLongerMatchAreNamed it holds the result of InvoiceRegister::modifica() as a FattureIns pointer, and the result of the entry window's modifica() as a ScadenzeIns pointer. The register now returns InvoiceHeaderWindow from nuova() and modifica(). The session and shell headers live under session/ and ui/shell/. So once the rename lands, this file no longer compiles unless it follows.

The fix is mechanical. I swap the four include paths and the three pointer declarations: two entries from the register, one instalment window from the entry. I keep explicit types rather than switching to auto. The explicit names document which window the step opens, and they match how the sibling tests (the invoice road, invoice entry and register opening tests) are being updated. The method names the test calls stay as they are, including modifica(), selectInstalment(), paidBox(), createButton() and instalmentWarning(). The Italian captions the user sees also stay unchanged, so the assertions and the warning text comparison need no edits.

Other places probably still need a look for stale references: any remaining includes of the old headers, build lists naming the old files, and comments. One comment in the entry test still mentions ScadenzeIns, for example. The test itself needs no new assertions. Its job is to keep pinning down the same thing: the mismatch warning is visible in both windows with the same message, and it clears once the difference goes on the second instalment.